When many discovered files land in one folder at once, such as a large directory scan, each row is placed into the folder's sorted file list one at a time, shifting the whole list for every insertion. Large folders become slow to populate. I want a batch of rows placed in a single step that follows the same rules: a row with an existing OS path replaces the old row, and the list stays in sort order.

Right now the only way to place a file row is upsert_file_row_sorted, which insert_discovered_entry calls per entry. Each call finds the position and inserts into a vector, so n rows into a list of m costs about n·m moves. I'll add a batch entry point that takes the rows by value. For fewer than 8 rows I keep the per-row upsert loop, because the extra hashing and sorting isn't worth it there. For larger batches I stable-sort the incoming rows with sort_file_rows and build an unordered_set of their os_path.native() as string_views. Those views point into the nodes the rows hold, and I only use them before the rows are moved. Then I remove_if any existing row whose path is in the set, append the new rows, and inplace_merge them using compare_entries. That keeps everything stable and ordered without one shift per row.

Edge cases: an empty batch returns false. The large-batch path returns true whenever rows are given. Two rows with the same path inside one batch are handled differently by the two paths, so callers still need a look. Tests should check that replacement by path works, that the merged order matches sort_file_rows applied to the union, and that results match on both sides of the size threshold.